Opening a base whose device type has no known record layout should not lose its records. Today those records are not read into the table. They should be carried through a load and a save byte for byte. The info output should also report how many such records there are, so the user knows they exist even though they are not shown.

The base header holds the device type, and the table is decoded per type: column 0 holds names, and later columns hold values, ranges, colours and the drawing number. For a type that has no record layout there is nothing to decode the record bytes into. A save then rebuilds the file from the table alone, so those records are probably lost. I would rather keep them than refuse the file or guess at a layout. ComponentBase gets a string of raw record bytes. The loader fills it when the type has no layout, and the writer emits it unchanged after the header in place of encoded rows.

Versions 4 and 5 share a 288-byte record, so the count is whole records, found by dividing the kept byte size by that size. Any trailing partial bytes still sit in the string and get written back, but they are not counted. The info printer shows the count only when the kept string is non-empty. recordCount stays table-based and so reports zero for such bases. I still need to check how the reader and writer handle a version-3 file of an unknown type. Tests should pin down that load then save gives identical bytes, and that the info count matches.